On Windows, writing output into a folder that already holds a file of the same name always overwrites it. That is wrong for a batch run such as a vCard import writing many cards, where two cards can map to one name or an earlier result already sits there. In that case the existing file should be left untouched and the write should report that the name is taken, so the batch can pick another name. Two writers running at once must never both end up claiming the same name.

Today OutputFile::Open on Windows checks whether the target exists. It refuses directories and read-only files, and otherwise goes on. Commit then puts the temporary file in place, using ReplaceFileW when the target exists. So there is no path that leaves an existing file alone. The settings already carry a `replace` flag, and I want the no-replace case to fail with WriteFailure::NameTaken and EEXIST. The caller can then choose a new name.

Checking only in Open is not enough. Another writer can create the name between Open and Commit. So in Open I fail early when the file exists and replace is off, and I place that check before the directory and read-only checks so that any existing entry counts as a taken name. In Commit, when replace is off, I call MoveFileExW with only MOVEFILE_WRITE_THROUGH. Without MOVEFILE_REPLACE_EXISTING the rename succeeds only if the name is free. On success I clear newPath and mark the file committed. On ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS I Abandon the temporary file and report NameTaken. Any other error goes through failWith as before. Building this on ReplaceFileW would be wrong, because that call is meant to overwrite.

The shared interface probably also needs NamesStandardOutput on every platform. On Windows it can only mean "-", and only when dash is allowed, since there is no /dev/stdout. Tests should pin down that an existing file keeps its bytes and that the writer gets NameTaken, both when the file was there at Open and when it appears before Commit. Some tests also need to run on Windows. They should resize files without truncate and build UTF-8 names with u8string.